The progress tracker for hide and reveal passes its figure to the hook only as display text. A front end has to parse that text back into a number before it can use the value. Callers should get the figure itself, as an integer percentage, once per distinct value and in order.

Today Avanzamento keeps the last figure it reported in ultima_. In Fino, whenever Figura(prossimo_, L_) gives a new value, it calls hook_ with Testo(f). So every observer receives a formatted string, even when it only wants to move a bar, write a status line, or decide whether to stop. The header already describes the figure as floor((i / L) * 100). The integer is the real datum, and the text is one way to present it. I will change the hook type in both the constructor and the member to std::function<void(int)> and pass f directly. The header comment should then speak of an observer rather than a hook.

Testo itself can stay, so callers that want the old string can build it from the integer. The bisection that skips ahead within a figure does not change. Every place that constructs an Avanzamento needs a look, since those lambdas take a const std::string& today and will no longer compile. The window code that routes through Finestra probably has to call Testo itself now. A test should confirm that the observer gets each distinct figure exactly once and in increasing order, for both primo 1 and primo 0 over lengths L. Short lengths such as L equal to 1 deserve a case of their own.